The "UI frames" section of the core's C interface is empty. A host that receives a UI frame as text has no way to ask the core what is in it, so every host has to parse the frame format itself. We want the core to decode a frame once and let the host read it piece by piece: scalar values, the video rectangle, drawing commands for the command and overlay layers, semantic entries, and fields. Missing or unknown items should come back as harmless defaults, not errors.

Today the header has a "UI frames" heading with no declarations under it, while the neighbouring sections answer with CoreString or CoreDoubleArray values. A frame carries many nested parts: commands in two layers, semantic entries, and fields. Returning all of that as one encoded string would only move the parsing back into each host. A single flat double array would lose the text parts. So I prefer a handle design. ui_frame_open decodes the CoreString once and returns an int32 handle, with 0 meaning it was refused or there was no room. ui_frame_close releases it. Narrow typed getters then read the decoded frame by index and slot.

The getters split by return type: int32 values, doubles, and CoreString text, one trio per entry kind. Commands take a layer argument, 0 for commands and 1 for overlay. Semantic entries and fields are indexed directly. There is also a frame-level value getter by field and a video rect getter by index. I keep the failure contract uniform and write it in the header comment. Anything that does not exist answers -1, 0, or the empty text according to the return type. Count getters answer -1 for an unknown frame, which lets a host tell a bad handle apart from an empty list.

The implementation side still needs a look. It needs a bounded handle table, which is why open can fail with no room. Each getter needs bounds checks on the frame, layer, index and slot. Tests should cover: a round trip of a known frame through every getter; out-of-range layer, index and slot returning the stated defaults; use of a closed handle; malformed input giving 0; and filling the table until open returns 0.